When a circle (Kreis) that was read with a colour code (group 62) is written back out, the colour is dropped. The written entity should keep its colour number, so that a read-then-write round trip does not lose colour information.

Today the ReadAndWrite test reads a circle whose input includes " 62\n3". After the read, circle.colour() reports "#149E0A", so the colour is parsed. Writing it back, though, gives only "CIRCLE", the layer, the centre coordinates and the radius before " 0". Group 62 never appears in the output, probably because the writer emits only geometry and layer and ignores the stored colour. I want the writer to output the colour index as group 62 right after the layer group 8, ahead of the coordinates. The value should be the integer as read ("3"), not the "#149E0A" string and not a fixed-point value like the coordinates.

I'll change the Kreis writer and update this test's expected string to include " 62\n3\n" between "K" and " 10". One edge case needs a look: a circle read without a colour. It probably should not emit group 62 at all, and it would be worth pinning that down in a test too. The truncated-input case that ends with Kreis::kEndOfFile should stay unaffected.